Boards (camera-facing textured quads queued by scripts) are not drawn in the scene at all today. The frame only draws depthless pictures, the world's objects and then the overlay. Boards need to appear in their three kinds: depth-tested with the objects, drawn over without depth, and added to the picture. They need to fit into the right place in the frame's pass order so effects look right.

Right now the frame runs a fixed sequence. It turns depth testing off and draws pictures 0. It turns depth on and draws the world's objects. It turns depth off again, sets alpha blending, draws pictures 1, restores depth, clears the picture queues and the world's draw lists, and presents. Boards never get a pass. Their effect type picks their list: 0 for depth-tested, 1 for drawn without depth, 2 for additive. So the frame has to ask the world for each list at the right moment. Boards 0 belong right after the objects, while depth is still on. Boards 1 come once depth goes off. Then the blend switches to additive for boards 2, and goes back to alpha before the overlay pictures.

Putting the switch to additive before boards 2 and back to alpha after it keeps the overlay looking as it did. Clearing the draw lists still happens once at the end, so the board queues probably empty there along with the objects. The scene-order test should pin the whole journal sequence exactly. That covers boards 0, the depth-off switch, boards 1, the additive switch, boards 2 and the return to alpha, all between the objects and pictures 1. The test's comment should describe the new order too.